When the player leaves the Bounzo window while holding K, L, W or S, the key stays held inside the game and the paddle keeps moving. Tumbla has the same problem with its figure. Leaving the window should release every movement key, so the player is not surprised by a paddle that keeps going. Key handling should also behave the same in every game.

Today BounzoGame keeps two int bit fields, horizontalKeys_ and verticalKeys_. keyDown sets kKeyLessBit or kKeyMoreBit only when the paddle is not already at that edge (0, kPlayerMaxX or kPaddleMaxY), and keyUp clears the bit. movePlayer steps through stepFromKeys, which moves only when exactly one key of the pair is held and the paddle is not already at its edge. Nothing ever clears the bits unless a key-up arrives. Tumbla and Zumpel copy the same bit constants and key fields, and their tests zero the raw fields by hand.

Rather than add a third hand-written reset, I am moving the bits, the edge rule and the step into one HeldKeys type built from the two maxima. It gets press, release, releaseAll, stepX and stepY. BounzoGame then only forwards to it, and releaseKeys is a one-line call. horizontalKeys and verticalKeys stay as accessors, so existing callers still read the same bit values. The window code probably has to call releaseKeys when focus is lost, and that still needs a look. Tests should pin down four things: releaseKeys clears both axes, a key pressed at its edge sets no bit, holding both keys of a pair gives no step, and keyUp clears only its own bit.